The KMIP response tests check the same thing twice. A separate test covers a message-level failure under a version 1.0 header. The batch test already builds that exact case and compares the batched result against a lone Get. This duplication is part of a wider cleanup of repetitive tests. The overlapping case should be checked in one place, with no loss of coverage of the reason-4 ("Invalid Message") failure and how it is explained.

Today `MessageLevelFailureWithVersion10HeaderIsAFailureResult` builds a batch item with ResultStatus 1, ResultReason 4 and a ResultMessage. It wraps that in a `{1, 0}` header and checks that `InterpretResponse` with `Op::Get` gives `QLC_KMIP_FAILURE` and an explanation naming "Invalid Message" and the message text. `KmipBatch.FailuresMapAsForALoneGet` already builds a message-level failure with reason 4 and header `{1, 0}` through `FailedAnswer`. It runs both `InterpretGetWithState` and `InterpretResponse` on it. Yet it only asserts the failure status on the batched side and then requires batched and lone to be equal. The lone explanation's content is never checked there. That gap is the only reason the standalone test still earns its place.

I'll remove the standalone test and strengthen the batch test. It will assert `lone.status` is `QLC_KMIP_FAILURE` and that `lone.explain` contains "reason 4 (Invalid Message)". The existing equality checks carry both facts over to the batched result, so the separate batched status assertion becomes redundant. The longer substring ties the reason number to its name, which is stricter than matching the name alone. It drops the check on the free-text result message, which probably depends on what `FailedAnswer` puts in that field. I still need to confirm how `FailedAnswer` fills it before deciding whether to assert it. `EXPECT_FALSE(batched.state)` stays as it is. I'd rather not add a shared helper here, because folding the assertions into the existing test is enough.